The shootout tool only runs in the current folder. Its seed comes from an unchecked SHOOTOUT_SEED, and unknown arguments are silently ignored. Users want to name the league folder and a seed on the command line, with bad input refused clearly on standard error. They also want a dry run to show its seed, so a real run can repeat what the preview settled.

Right now RunState carries the folder, the console stream, the dry-run flag and a reference to the RandomSource. It has no way to reach standard error, and it does not know the seed behind `random`. main builds it with "." and a seed from std::time. That seed is overridden by strtoull on SHOOTOUT_SEED, which turns garbage into 0 without a word. Now that the command line yields a folder and an optional seed, main picks the seed itself and hands it to the run. The dry run then needs that value so it can print it. I add an optional uint64 `seed` rather than asking RandomSource for it, because a source need not have a seed. I also add an `errors` stream pointer that defaults to null, so existing constructions and tests stay valid.

The run code still needs a look. It should print the seed only in a dry run and only when one is set, and it should write through `errors` only when that pointer isn't null. Tests should check that a dry run with a given seed shows that number. They should also check that a later run with the same seed settles the same results, and that a RunState without `errors` set still works.